Several editing rules report their result as a bare string, and an empty string means success. This covers importing an icon pair, picking the off and on pictures, removing a pair, adding a screen-saver picture and applying a geolocation result. Callers and tests have to know that "empty means it worked", and nothing in the return value says whether the action was refused. These rules should instead give back a result that says plainly whether the action was refused and carries the message to show. The behaviour and the wording should stay the same.

Today `ImportedIconList::importPair` returns a `QString`. It returns "Debe cargar ambos iconos" when either path is empty, the path plus ": " plus the loader's error when a picture will not load, and an empty string once both icons are pushed and the state is marked modified. The tests in this file follow that convention: they check `isEmpty()` for success, and for the missing-file case they check `!isEmpty()` and read nothing more. The screen-saver editor's `add`, the icon-pair dialog methods, pair removal and `GeolocationSearch::applyResult` all use the same empty-string idiom, so a caller can easily mistake an empty message for "nothing happened".

I am switching these rules to return a `RuleOutcome`. It has a `refused` flag and a `message`, built through `refusal(...)` or `done()`. I prefer this to wrapping the string in an optional or returning a bool with an out-parameter, because one small value carries both the verdict and the text. Callers such as `TFormSalvapantallas::SpeedButton3Click` can then test `refused` and show `message`. The early returns in `importPair` keep their order: the empty-path check comes first, then the off picture loads, then the on picture. A bad file still adds nothing and leaves the state unmodified.

In this test file, the success loop and the fan pair assert `refused` is false. The empty-path case compares `.message` to the same Spanish text, and the missing file asserts `refused` is true. The count and `isModified` checks stay the same. The dialog, screen-saver, geolocation and form code also need their `.refused` and `.message` updates.